Opening a large MFD file is slower than it needs to be. To fill each row of the record list, the reader decodes every field into a freshly built string. Along the way it appends characters one at a time and joins temporary strings, so a file of tens of thousands of records makes many small allocations. The reader should instead be able to fill a whole row's text cells where they already are, reusing their storage. The texts must stay exactly what the individual field decoders produce today. The style and filler cells must be left alone.

Today each field decoder builds and returns a new std::string. FieldUpToZero and DecodeGenre push characters back one by one. DecodeTimeSig joins " " plus std::to_string twice around a "/". TempoText goes through the same Blanked helper. NumberText converts with std::to_string and then inserts the zero padding at the front. DecodeFlags returns fresh "Yes"/"No" strings, and SectionText copies an entry out of a table of const char*. When the reader calls all of these once per record, every cell gets a new buffer, even though the row's strings could keep their capacity.

I want the text logic of each field to live in one place that writes into a caller's std::string with a single assign or clear. The existing Decode functions then become thin wrappers that assign into a local and return it. I also want one new entry point that takes a record and an array of col::kCount strings and fills the number, genre, music, time signature, tempo, keywords, the three flag cells, intro and next. Simply having the reader move the Decode results into its cells would still allocate once per cell, and that is the cost I want gone. Each assign helper formats into a small stack array, using std::to_chars for numbers and a bounded copy for text fields, and then assigns once, except the number text helper, which clears the string and appends the sign, padding and digits. The section table and YesNo become string_views, so those cells are assigned without a temporary string.

The edge cases have to stay identical. Genre keeps every nonzero byte, including bytes after a zero. Music and keywords stop at the first zero, and since both copy through a buffer sized for music, I add a static_assert that the keywords length is no larger. A numerator of 255 gives an empty time signature. A tempo whose byte at kTempo is 255 gives an empty tempo, and tempos below 100 keep their leading blank. Flags above 7 read "No" everywhere. Section digits outside 1 to 10 map to "Off", so an intro nibble of 11 still shows "Off". NumberText must still put the minus sign before the padding, so -7 at width 3 stays "-007". Taking the magnitude through unsigned arithmetic also means the most negative int no longer overflows on negation.

For bounds, the new row function checks the whole record once with CheckRange over mfd::kRecordSize. After that it can read the flags and sections bytes directly. A record that is too short must raise the same RuntimeError the field decoders raise.

The reader probably needs reworking to hold its row cells and call the new function, and the header has to declare it alongside the col constants. That work belongs with the reader's style decoding, which is being reshaped to write into an existing string as well. The benchmarks should then time only the reading step, so any gain shows up.

The test should build a few records, one default, one with long music and genre, a 12/8 time signature, tempo 96, flags 3 and sections 10 and 7, and one with number 65535, an unset numerator, flags 8, a 255 tempo byte, sections 0xB0 and a genre byte after a zero. It should pre-fill every cell with a long run of '#' so stale contents would show. Then it should check that each cell equals the matching Decode function's output, that the style and filler cells still hold the fill, and that a 91-byte buffer throws RuntimeError. A separate test should pin down negative NumberText.